The game object code is tied to every subsystem. Graphics, physics, sound and scripting are all built and registered from inside it. Its object lists and the "don't register yet" switch are loose globals. It also detects a level change by reading the physics world's generation. So any new component type, or any change in a subsystem, means editing the object code. Objects cannot be built or tested without the whole engine.

I want the object code to know only about components in general. Each subsystem should own how its components are created, registered and released. Per-level object state should live with the factory. Contact delivery should report when a callback has loaded a new level.

Right now this file includes the graphics, physics, sound and scripts headers. `AddComponent` is one large switch over the kinds. Each case builds the concrete component, and several register it directly: sprites with `Graphics::instance`, colliders in `physicsWorld.staticTree` or `movingColliders`, script containers in `scriptList`, particle systems in `g->particleSystems`. `ClearComponents` reverses this by hand for sprites, labels and scripts. Script containers are handed to `ScriptCallGuard::Retire` so that a running script can clear its own object. `liveObjects`, `releaseQueue` and `noRegister` are file-level globals, and `ReleaseDestroyedObjects` is a free function working on them. `DispatchContacts` treats a change in `physicsWorld.generation` as "the level was reloaded". There are also typed getters, plus `SetTexture` and `SetColor`, which reach into sprites.

This layout is the problem. Every subsystem leaks into the object module, and the object module leaks back: the script container's destructor and the physics update both depend on these globals. Using the physics generation as a level marker ties level detection to one subsystem's internals.

My plan is a per-kind hook table looked up by kind id. `AddComponent` finds the hooks, calls `add` if there is one, and re-sorts; an unknown kind stays a no-op, as the `default` case was. `ClearComponents` calls the kind's `release` and falls back to a plain reset. I considered making release a virtual method on `Components`, but creation cannot be virtual because no component exists yet. One registry keeps both sides together with the subsystem that owns the kind. The typed getters, `AddScript`, `SetTexture` and `SetColor` leave this file. Generic code uses `FirstComponentOfKind` instead. `CopyArchetype` now adds an animator whenever a sprite exists and no animator does. The animator's add hook has to keep declining when there is no sprite or while registration is off, otherwise prototypes would gain animators.

There are edge cases to carry over. The scripts release hook must now remove the container from the game logic's list, because the destructor no longer does that. It must also keep retiring the container instead of freeing it on the stack. `DispatchContacts` uses a `ScriptCallScope` tied to a level epoch, stops delivering once `LevelChanged()` is true, and now returns whether the level stayed the same. Probably this lets the physics dispatch stop early and skip `MoveBodies`. `Destroy` now queues through `GameObjectFactory::instance`, so with no factory it does nothing. Prototypes loaded before `Initialize` clears `noRegister` still need to stay unregistered; `RegisteringComponents()` checks that the factory exists and that `noRegister` is off.

Other code has to follow. The factory takes over `liveObjects`, `releaseQueue`, `noRegister` and `ReleaseDestroyedObjects`. That function should keep bumping `serial` only for objects that were active, and then clear their components. Physics calls it through the factory instance. Scripts use the scope in place of the old guard. Each subsystem has to register its kind hooks, including the sound emitter, which earlier went through `MakeSoundEmitter` in the switch. `LoadArchetype` hides prototype sprites with `Hide()`. I still need to check that `Components` declares `Hide` and the collision callbacks as virtuals.

Tests should cover these behaviours:
- Adding an unregistered kind leaves the component list unchanged.
- A registered kind's `add` runs and the list ends up sorted.
- `ClearComponents` routes each component through its kind's `release`.
- A collision callback that loads a level stops further delivery, and `DispatchContacts` returns false.
- A destroyed object is released by the factory: `serial` is bumped only when the object was active, and the object leaves the live list.
- `CopyArchetype` gives a sprite-bearing copy an animator while registering, but an archetype prototype gets none.